The network test helpers wait for completions against a fixed 60-second wall-clock timeout. On a heavily loaded machine the network threads can run slowly enough to miss it, so the tests fail even though nothing is wrong. Waits that expect something to happen should tolerate slow machines and fail only when no progress is being made. The one check that a completion must not arrive within a short window should keep working as it does now.

Today the completion recorder's `waitFor(count, timeout)` holds `mutex_` and calls `arrived_.wait_for` with a default of 60 seconds. Callers use it for two different things. Most callers, such as `single()` and the fast-failures test, expect completions and wait up to 60 s. One test, `ClientDestroyedMidRequestCallsNothing`, passes 900 ms and expects false, which checks that no late call comes. A fixed deadline is right for that second use, because a slow machine can only make it pass. It is wrong for the first use, because there load alone can cause a failure.

So I am splitting the method in two rather than keeping a timeout parameter with a larger default. `waitFor(count)` takes no timeout and goes through the shared `platform::testing::notifiedWhileWorking` helper from `ProgressWait.h`, which waits on the condition variable while the network's threads are still working. Other test files are moving to the same helper, so the meaning of "waiting" stays the same everywhere. `arriveWithin(count, window)` keeps the exact bounded `wait_for` behaviour for the negative check, and its name makes that intent clear. Callers must be updated, the 900 ms one to `arriveWithin`. The failure messages should say what never arrived, for example "no completion came" in `single()`.